The statistics report routines read their options from a process-wide singleton and write to a global results file. Because of this, tests have to reset hidden state and cannot run a report against options of their own. Reports should receive their output, data and options from the caller.

Today StatConfig() returns a static StatOptions and ResultsFile() is a shared writer. Routines such as WilcoxonStat, SpearmanStat and PairWilcoxonStat take only a progress callback and reach for Data(), StatConfig() and the global results file directly. So ReportTest::SetUp has to call ResetStatOptions, and each test changes the options through the singleton. I am removing the singleton and passing a ResultsFileWriter&, a DataSet& and a const StatOptions& instead. The report table in WriteStatisticsReport then needs one signature. Routines that ignore options get small wrapper lambdas, so I don't have to widen every signature. StatisticsRefusal and EndStatisticsReport take their state as parameters as well.

In this rank test, the Written body takes the writer now, and each call passes out, Data() and options_. The test itself has to stay the same: two permutations of the pairs must still produce identical rank-test lines. The golden files should show no change in output. The other callers of these routines still need a look.